The main window opens its secondary windows (about, cleaner, program editor, website editor, task window) in two slightly different ways. Reopening an editor or the task window restores it, shows it and brings it forward. Reopening the about or cleaner window does the same but never shows it, so those two can behave differently from the rest. Every window that can be open only once should act the same way. Reopening one should restore it from minimised, show it, raise it and focus it. A new one should appear centred over the main window.

Right now each open method repeats the same pattern. It checks a member pointer. If a window is already there, it brings that window forward and returns. If not, it builds the window, assigns it and centres it over the main window's geometry. In the editor file, the anonymous-namespace helpers bringForward and showOver cover this for openProgramEditor, openWebsiteEditor and openTaskWindow. openAbout and openCleaner spell it out inline, and their reuse branch clears the minimised flag, raises and activates, but never calls show(). That missing call is the drift I want to remove: five copies of one policy, and already two variants.

I plan a single template, openOnce, in a new mainwindow/window_once.h. It takes the member pointer by reference, the owner widget and a factory callable. If the pointer holds a window, it does everything bringForward does now: clear minimised, show, raise, activate. Otherwise it calls the factory, stores the result, centres it over the owner and shows it. I take a factory rather than a finished pointer so that construction only happens on the first open. That matters most for openTaskWindow, where the MainWindowLink with its status-text and clock-period callbacks should only be built when a window is really being created. The editors call open() inside the factory, before centring and show, which keeps their present order. The template has to accept the different member types (ProgramEditor, WebsiteEditor, TaskWindow, AboutWindow, CleanerWindow), so it should be generic over the pointer type. The members are probably QPointer, since the null check is how a closed window is noticed; I need to confirm that the template handles both QPointer and raw pointers.

One edge case stays as it is. If the website editor is already open, the modifying flag is ignored and the existing window is only brought forward, because the factory never runs. About and cleaner now also gain the show() call on reuse, which is the behaviour change I intend. Both files need the new include, and the helpers in the anonymous namespace go away.

Tests should cover the following. A second open call does not create a second window. Reopening a minimised window clears the minimised state and leaves it visible. A hidden but still-alive window becomes visible again. A fresh window's centre lines up with the owner's geometry centre. The factory runs exactly once across repeated calls.